The code that decides whether a file is a .POD/.EPD archive is copied by hand in several places. The reconcile command's lookup of a sibling archive has its own case-insensitive extension test, and the archive viewer has another. The archive format should be recognised in one place, so that every caller agrees on what counts as an archive. The reconcile and real-world-add headers also need to be included from their new module location.

Right now SiblingArchive takes the template source, or else the first positional argument. It reads that path's extension and compares it with ".pod" and ".epd" using EqualsIgnoreCaseAscii, and returns an empty string when neither matches. It then builds the sibling path from the folder, the data type and the upper-cased extension. The archive viewer does the same test by upper-casing and comparing. ParseChosenFile compares against a raw extension string. Each copy can drift apart. The table formats header already has IsFormat with TableFormatId::Archive, so I will use that as the single test. I keep the extension only where it builds the path, and there I call ExtensionOf(archive) inline.

Reconcile.h and RealWorldAdd.h now live under realworld/ rather than exchange/. Includes in this file, and in the command header that uses them, need updating, and other users probably need a check too. A test should pin down three things: mixed-case ".Pod" and ".EPD" still find a sibling, a non-archive template gives an empty result, and the sibling's extension is upper case.